The current-version test for the updates window lists each expected label text next to its version string, which duplicates the version and lets the two drift apart. The test should derive the expected label from the version itself. It should also make clear that the version is shown exactly as given, including "2.10" and "1.0".

At present currentVersion_data carries two columns, "version" and "text". Every row repeats the version inside a literal "Current version:  …" string. currentVersion fetches both values, builds frmUpdates with the version and refusingSite(), and compares lblCurrentVersion->text() against the fetched text. The prefix appears three times in the data. A typo in one row would test the wrong thing, and it would be hard to spot. What the rows really check is that the version passes through untouched, for example that "2.10" does not become "2.1" and "1.0" keeps its zero. A short comment on the column says that more plainly than the repeated strings do.

I'm dropping the "text" column and building the expected label as QStringLiteral("Current version:  ") + version, keeping the two spaces. The rows keep the same names and versions, and the title and isFetching checks stay as they are. Other test files are being consolidated the same way, so this fits that cleanup.